When a disk image is named for the listing and the FUSE mount it lives on stops answering after the image was opened, the listing can still hang. The open itself and the reads that describe a hung disk already give up within the answer bound, but later looks at the already-open file do not. Those looks are its description, its medium identity and its size. Once the kernel's cached status of that file ages out, each of them waits on the dead daemon. The listing should give up on each of these at the same bound, and the tests should show that it does.

The hung-disk fixture already proves two things. Describing the loop device that hangs gives up at the bound set by CScopedAnswerBound, and so does CDiskImage::Open on a path under the frozen mount. It does not cover a case the real listing reaches: the images are opened while the mount still answers, and only then described. MediumIdentity currently calls ::fstat on the descriptor directly, and blockio::DeviceSize is called unbounded too, for example in CDRFileHandle::NoteCutBeforeClosing. On a FUSE file whose daemon has stopped, either call blocks as soon as the kernel asks the daemon again about the open file. That happens once its kept attributes are old, so a listing that described an image opened earlier could sit there indefinitely.

The fix is to make looks through an open descriptor bounded, the way StatWithin bounds looks by path. I'm adding FileStatWithin, DeviceSizeWithin and FileMountAnswersWithin next to StatWithin. They duplicate the descriptor with F_DUPFD_CLOEXEC into one the look owns, which a shared holder closes whenever the worker finally returns, and run the look through CallWithin. The key is the descriptor's node path, so a second look at the same hung file answers nothing at once instead of starting another thread. I considered bounding only the caller in the catalog, but MediumIdentity and the size are called from several places, including the scan's file handle. Bounding at the primitive covers all of them. The duplicated descriptor matters because the caller may close its own descriptor while the worker is still stuck, and the worker must not then act on a reused number.

MediumIdentity then takes the bounded status and derives the node identity from that same stat through blockio::IdentityOf(status), rather than looking a second time. NoteCutBeforeClosing switches to DeviceSizeWithin. Some edge cases need care. A negative fd returns nothing without spawning a worker. If the dup fails, the look returns nothing. If the node path can't be named, the key falls back to the descriptor number.

In this fixture I open the image in SetUp while the mount answers and keep the CDiskImage. I add three entries to the bounded-looks table: describing a catalog whose roots name that opened image as their only image, MediumIdentity on a duplicate of its descriptor, and DeviceSizeWithin on one. Before the loop I assert that the image is open. I also sleep for kFuseEntryAge so the kernel's cached status has aged and the looks really go to the frozen daemon; without that the test could pass on cached data. The LookAtOpenedImage helper closes the duplicate it hands out.

Separately, an end-to-end test should open an image through the driver, drop its page cache, freeze the mount, and wait past the attribute age. The listing must then finish within a multiple of the bound and either leave the image out or mark it as unanswered, never as read. Once thawed, the image must scan whole.